The row-translation benchmarks cover 8-bit RGB and 16-bit RGBA into BGR/BGRA, but not 16-bit RGB narrowed to 3-byte BGR. Because 16-bit RGB conversion is getting a faster path, we need a benchmark for that case so we can measure it against the others.

The benchmark file drives RunTranslateRow with a source layout, a bit depth, source bytes per pixel, a target layout and target bytes per pixel. It already has BM_TranslateRow_RGB8 (plRGB, 8 bits, 3 bytes to plBGR, 3) and BM_TranslateRow_RGBA16 (plRGBA, 16 bits, 8 bytes to plBGRA, 4). A block-wise kernel is arriving that narrows high-byte-first 16-bit samples and swaps red and blue. It has a template parameter for three and four samples, and the three-sample case has its own overlap rule. None of that is timed at the moment.

I'll add BM_TranslateRow_RGB16 with plRGB at 16 bits, 6 source bytes per pixel, into plBGR at 3 bytes, and register it between the RGB8 and RGBA16 entries so the list stays ordered. I won't add a matching memcpy baseline. BM_Memcpy_RGB8 already copies 3 target bytes per pixel, so it probably serves as the baseline here too. Correctness isn't this file's job. The new unit test that runs every row length up to 40 pixels against v * 255 / 65535 covers that.